When a checkin of one delegation puts it into `Removing` and then returns before looking at it again, because its sync failed or its coroutine was dropped, the delegation is still marked as awaited by that checkin. If a check-in of every delegation then takes the delegation over and is refused, the delegation is handed back `Removing` to a checkin that no longer exists, and it stays unusable. However a checkin of one leaves, its delegation should stop waiting for it. A later checkin of the same delegation that is still under way must keep its claim.

Today `start_checkin` takes an `Active` delegation to `Removing`, marks it as awaited by a checkin of one, and returns only the generation. Nothing later clears that mark on the paths where the checkin gives up early. `note_active_delegation_from_server` and `try_squash_checkin` clear it, but a failed sync or a dropped coroutine does not. A refused check-in of every delegation then sees the mark, leaves the delegation `Removing` for a checkin that will never look again, and probably strands it.

Adding a cleanup call on each early return in the filesystem's `checkin` would not cover a dropped coroutine, because no return of ours runs at that point. So `start_checkin` should hand back an owning object that, on destruction, calls a private `end_checkin_of_one` on the manager. That object needs friend access, and it still exposes the generation for the later steps. Clearing by generation alone is not enough. After a checkout squashes the first checkin, a second checkin can start on the same delegation with the same generation, and the first one's late return must not wipe the second one's claim. I will number each checkin as it begins with a counter in the state and store that number in the now-optional `awaited_by_checkin_of_one`. The end hook clears it only when the inode, the generation and the number all match. I build the object after releasing the lock, since dropping it at once would take that same lock again.

Elsewhere, every place that clears the mark now resets the optional. The filesystem's `checkin` must keep the object alive for the whole pass. The test fixture's `start_checkin` has to store the returned checkins so they stay under way for the fixture's life, while still returning the generation to existing tests.

A test should start a checkin, drop it, run a check-in of every delegation and refuse it, and expect the delegation back `Active`. In the second case, the first checkin is squashed and a second one started before the first is dropped. There the refused check-in should leave the delegation `Removing` for the second checkin to go on with.